The live preview disagrees with what the browser actually draws for image themes. Manifest values that the browser ignores, such as numbers, lists or scale objects without a "100" entry, show up as magenta placeholders and are counted as problems. Scale objects are not read at all. Paths that climb out of the theme folder get opened. Non-PNG files are drawn where the browser refuses them. Placeholders do not say what is wrong. The toolbar image shows a visible seam between the active tab and the toolbar. Unthemed tab titles use fixed colours instead of Chromium's derived ones. The preview should match the browser on all of these.

Right now `Image()` marks a key as bound as soon as `images_` has a member by that name. When the value is not a non-empty string, it hands back an `Img` whose `cached` pointer is null. The element helpers then set `placeholder = true`, and `Problems()` reports `kBroken`. So a value of 12, true, null, a list, or an object meant as a by-scale map all become hatched magenta boxes. The browser instead skips them and draws its own parts. I want to resolve the value the way the browser does: follow an object to its "100" entry, accept only a string, and treat anything else as absent. An empty string is still a name the user wrote, so it stays bound and broken. The existing test that used 12 for "no file name at all" has to switch to "".

Once a value is a real name, two further checks belong before drawing. The first is a path that leaves the theme folder. I won't open it. I'll record it as written, with a new `kOutside` status. The second is a file that decodes fine but is not a PNG, for a key where the browser only accepts PNG. It gets `kNotPng`. Both checks need helpers about theme files, so I'll pull them in from a theme-files header. Because status can now differ from the cache's status, I'll stop holding a `CachedImage*` in `Img`. Instead `Img` will copy status, width and height. `w()`, `h()` and `ok()` then read those fields. `Problems()` uses `kBroken` when there is no path at all, and the stored status otherwise.

Placeholders should tell the user why they appear. I'll fold the repeated `imagePath`/`placeholder` assignments into one static `Placeholder(e, img)` that also fills `e.reason`. The text comes from a `PlaceholderReason(ImageStatus)` exposed outside the anonymous namespace, since the painter writes the reason inside the hatched box when there is room. One subtlety: the button path used to force `placeholder = true` unconditionally, while the tiled paths used `!ok()`. Routing all of them through the helper keeps a good image drawn and a bad one marked.

The toolbar seam comes from two different origins. The active tab's centre tiles `theme_toolbar` from `toolbarRect.y - strip.h`. The toolbar tiles it from `bar.y`. So the image restarts at the toolbar's top edge instead of running on. Chromium anchors the image a fixed 16 pixels of frame above the tab strip. I'll compute one `toolbarImageTop_` in `Build()` as `toolbar.y - strip.h - 16` and use it for both. When the strip is not on top, that is where the strip would sit over the toolbar. I considered keeping each element's own origin, but then the image can never run on across the seam.

Tab title colours fall back to fixed black and grey today. Chromium derives them from the tab's background instead: maximum-contrast text against the toolbar colour for the active tab, and against the background-tab colour for the others. I'll factor the frame and background-tab colour lookups out of `Frame()` and `PlainTab()` into `FrameColor()` and `BackgroundTab()`. Then `TabText()` and `BackgroundTabText()` use those as fallbacks, and the new-tab button glyph uses the same background-tab text. The two fixed text constants go away.

Tests should cover several cases. Each ignored value must give a colour frame, a glyph button, no placeholder, and an empty problem list. A scale object must draw its "100" file and never touch the "200" one. Outside paths, including `sub/../..` and backslash forms, must be placeholders with their own problem even when a real image lies there. A name like `a..b.png` must still load. A Chromium fidelity comparison with a gradient toolbar image should check which image row shows at the toolbar's top, and that the step across the seam is 1.